Type 3 stencil glyph coverage is built in the text-drawing class through a private helper that only one kind of canvas can serve. Coverage for stencil pictures, and for glyph outlines, should come from the output device itself, through one common device interface. That way each device can say whether it is able to make coverage masks and kept outlines, and produce them if it is.

Right now the text-drawing class declares a private StencilPictureCoverage. It takes a TType3StencilPicture and the image matrix M and returns the bounds, data and stride. Its comment says it returns false "when the canvas cannot make it", so the class has to know about the canvas. The device interface is gaining virtuals for this job: PictureCoverage on a TGlyphPicture, StencilAlpha, PathCoverage, FillCoverage, CoverageQuality and CoverageMasksUsable, plus the glyph-form calls. Because of that, the private helper is redundant and I drop its declaration. Keeping it would leave two paths that could disagree about quality keys and failure cases.

Callers of the helper still need a look, probably inside Type3StencilOf and the one-stencil coverage routine. They should call the device's PictureCoverage and fall back as they do now when it returns false. The picture type is changing from TType3StencilPicture to TGlyphPicture, so the stencil cache and its key handling need checking too. Tests should cover a Type 3 stencil glyph drawn on a device that can make masks and on one whose defaults refuse. Both should render the same as today.